When the register refuses to delete the current customer, "删除客户" still reports success and drops him from the customer box, even though his register row remains. The operator gets no warning. The customer should stay whole and a warning should appear. Separately, the "请选择一个用户" prompt is duplicated across the board, the zodiac picker and posting, and should have one home.

Right now deleteCurrentCustomer asks for confirmation, runs the DELETE on Custom and returns the name without looking at exec's result. The coordinator then treats the deletion as done: it offers to delete his postings and calls dropDeletedCustomer, which takes him out of the box and makes the first remaining customer current. A failed DELETE therefore leaves a customer who is still in the register but hidden from the operator. The fix is to check exec. On failure I show a warning titled with the delete dialog's title, telling the operator to check the data file, and return nullopt, just as a declined confirmation does. That way the customer stays current, stays in the box and keeps his postings, and the header comment should name this third reason for nullopt. A test should force the DELETE to fail and check three things: nullopt comes back, the warning is shown, and CusName is unchanged.

While I'm working on the customer prompts, the "请选择一个用户 / 用户选择" message is built in three places: Board's itemMouseUp, ZodiacPicker's labelMouseUp and storePosting. I'm moving it into a single showNoCustomer next to showEmptyName, so the wording and title can't drift apart. Board then includes the customers header, and its local constants and its Prompter include can go.